The desktop-printer threshold raster can only be produced for a whole page image in one call. Converting a large page in one pass walks far more memory than fits in cache. Pages should be convertible into their 1-bit raster a band of rows at a time, into a caller-supplied buffer, with the same result as the whole-page path.

Today getForTSPLPrintWith turns a whole QImage into a QByteArray, setting bit 1 where gray is at least 127. A page renderer that wants to draw a band and threshold it while the pixels are still in cache has no entry point for that. So I am adding a static desktopRowsInto(image, firstRow, rows, out) beside it. It writes floor(width / 8) bytes a row into out and returns a bool instead of a QByteArray, because the caller owns the buffer. It runs inside guarded like its neighbours and reuses usable, desktopBytes and packRow with Bit::WhiteFrom127, so its bits can match the whole-page converter's. Grayscale8 rows are packed straight from the scanline. Other formats go through GrayReader into a thread_local row buffer padded by 16 bytes for the wide loads.

It returns false for a refused image, a null out, a negative firstRow or rows, a range past the image height, or a zero row width. Zero rows is allowed and writes nothing. TextCommandJob gains PageRaster overloads of bitmapData and build, plus jobAround, so a raster made elsewhere can be wrapped in a job. A test should check that bands stitched together equal getForTSPLPrintWith output for grayscale and colour images, including widths not divisible by 8, and that out-of-range bands fail.